Tests that need a mesh with particular capacities per element kind each build one by hand. They fill a size array padded to `KmfMaxSizMsh + 10`, set chosen slots, and call `NewCommonMesh` directly. The structured-mesh support code and the Geometry fixture both repeat this boilerplate, and they do not agree on details such as the file type and the dimension. Tests should instead be able to say, in one readable call, "a 3-D mesh with these counts for these kinds", and get the same correctly set-up mesh every time. New tests then stay short and cannot quietly drift from each other.

Today `MakeStructuredMesh` does all of the setup itself. It works out cell and face counts from `nx`, `ny` and `nz`. It fills a `std::vector<int>` of length `KmfMaxSizMsh + 10`, one slot per kind, each but the vertex slot guarded by a `kinds` bit, and sets `KmfFileType` to `FILE_TYPE_KMF`. It then calls `NewCommonMesh`, returns null on failure and sets `Dim = 3`. The Geometry test fixture repeats the vector-plus-`NewCommonMesh` part by hand with capacity 4 for many kinds and 40 vertices. It never sets the file type or the dimension. So the same allocation recipe lives in two places, and the two copies already differ.

I want to pull out a small helper that takes an initializer list of (kind, count) pairs. It zeroes every other slot, sets the KMF file type, allocates, and sets `Dim = 3` only when allocation succeeds. A list of pairs reads the way tests think: name a kind, give a capacity. I prefer it to passing a pre-filled array, which would just move the boilerplate back to the caller. `MakeStructuredMesh` then becomes a thin caller, and a small local lambda turns each `kinds` bit into either the count or zero. The vertex count still adds one extra vertex per cell when pyramids are requested, and the null check stays right after the call. I also want to size the array by a named length rather than the `+ 10` padding. I need to confirm that the constant covers every index written, `KmfFileType` included.

The Geometry fixture will switch to the helper. That means its mesh now gets `Dim = 3` and the KMF file type, which it did not have before. I need to check that none of its expectations depended on those being zero. The helper's declaration belongs in the test support header, probably the structured-mesh one, since that fixture already includes it.

For verification, the structured-mesh tests should behave exactly as before: same counts per kind, same coordinates, `Dim` still 3. The Geometry tests should pass unchanged against the same capacities, with `ASSERT_NE(msh, nullptr)` still guarding allocation. A kind that is left out of the list must keep capacity zero.